When curves are printed with curve labels turned on, a label can stand outside the graph or on top of another label. A curve that runs past the plotted ranges gets its label beside a point beyond the frame. A curve that never enters the graph still gets one. Several samples ending at the same point get all their labels stacked in one place. On the printed page, every label should stay inside the plot area, a little clear of its frame. Labels that share a spot should spread to nearby free lines. Where no room is left, the label should be omitted.

Today a stored curve's label stands beside the last point drawn, offset 30 units right and 10 up. The existing test, LabelsStandBesideTheLastPointDrawn, pins that down. On a page this is not enough. When the tail of a curve runs beyond the load or displacement range, the last point can lie outside the plot area, so the label lands off the graph. In a division page it may even spill into a neighbouring cell. Samples of one lot that end at the same point all get the same spot, so their labels print on top of each other. That is unreadable, and it breaks the goal the report tests now state: every text of a cell stays in its cell and clear of every other text.

The anchor should be the curve's last point that lies inside the plot area, not simply the last point drawn. If the curve goes out, comes back in at (6, 50) and goes out again, the label belongs by (6, 50). If it leaves at the top-right corner, the label belongs by that corner. There it would stand out, so it is moved in under the frame's top and to the left of its right edge. If no point is ever inside, there is nothing to label and the label is left out. "Inside" is the plot rectangle shrunk by 4 units on each side. With a plot of 100,200 to 1100,700 that gives 104,204 to 1096,696, and the whole 9-by-18 box of the text "a" must fit within it.

For curves ending together, I want each label after the first to take the nearest 18-unit line that is free of the labels placed before it. Upwards is tried first, then downwards, alternating outward. Five samples ending at (2, 20) then give tops 590, 572, 608, 554 and 626, all at x 330. I prefer this to nudging labels sideways or shrinking them. Lines keep the labels aligned with their shared point, and the search is cheap. The search has to respect the inner box too. In a graph only 50 high the usable height is 42, which holds two lines, so two labels are drawn at different tops and the rest are dropped. The rest should not be forced outside or overlapped.

This applies to the printer surface. I set CurveLabels to -1 in the tests, and TailCut to 0 in the first, so that the whole curve is considered. Whatever tracks the already-placed label boxes has to live across one DrawAllCurves call, and it has to be reset per graph so that division cells don't block each other. That state and its reset still need a look in the drawing code. The shared text-placement helpers (PlaceAnchored and its rule of moving a text in where it stands out) may serve for the move-in step. I need to check that they don't also shrink or wrap a label, which I don't want here.

The tests should pin down exact positions for two cases, beyond both ranges and out-in-out, and no label for never inside. They should also check that the label box lies within the inner rectangle. For stacking, they should fix the exact order of tops. For the low graph, they should check that exactly two labels come back, on distinct lines, between 204 and 246.